An IgnoredBuses filter gives different answers depending on how a device showed up. At start the enumeration names a device by its /sys/bus/usb/devices link, but hotplug names it by the kernel's path under /devices. A bus that is withheld at start is shared again once a device on it is replugged, and the reverse also happens. The filters should see the same path both ways.

Sysfs_processUevent hands its sysfsPath straight to the device handlers' isIgnored. During enumeration that path is a /sys/bus/usb/devices/1-1 link, whose components are sys, bus, usb, devices and 1-1. The hotplug message instead carries /devices/pci0000:00/0000:00:14.0/usb1/1-1. Because filter items match whole components, "usb1" or "pci0000:00" only catches the hotplug form, while "usb", "bus" or "sys" only catch the link form. I could teach the filter about both shapes, but it is simpler to convert everything to the kernel's form before matching. So I'm adding Sysfs_kernelPath. A path that doesn't start with /sys/ is returned as a copy. Otherwise I realpath both Platform_path("/sys") and the given path, check that the target lies under the resolved sys directory, and return the remainder after that prefix. Going through Platform_path keeps the test root working. If resolution fails or the target falls outside /sys, I return the input unchanged, and a null input gives null.

The header needs the declaration, and the call site in Sysfs_processUevent switches to the kernel path. A test should build a tree with two buses and check, for each IgnoredBuses value, that the enumeration and a replug give the same answer. Values such as "usb1", "USB2", "1-1" and "pci0000:00" should withhold devices. "usb", "bus", "sys", "" and ",," should withhold nothing.